The line-memory benchmark builds a TextBox on its own and feeds its megabytes through the box's Append. The text now lives in a document model that the box only shows, so the benchmark has to feed the model directly. It should still measure the cost of the text shown in a real, visible box.

The benchmark today default-constructs a TextBox, shows it, and streams `mb` one-megabyte blocks, either NUL or 'a', through `TextBox::Append`, timing the run. The text is moving out of the widget into `TextModel`. The box is constructed over a model, and appending goes through `TextModel::Append`, as `text_file::append` and the platform tests now do. So this program no longer fits the new shape.

I keep the benchmark's meaning intact. I make a `TextModel`, build the box over it, resize and show it as before, and open the append scope on the model with the same `mb << 20` size hint. I include `document/text_model.h` alongside the textbox header. The box must stay visible and be bound to the model, because the point is the memory of a displayed document, not of a bare buffer. Appending to the model while the box watches it probably still updates the view. Whether the peak-memory reading afterwards matches earlier runs still needs a check by running it.